Every R7650 fuzz harness repeats the same setup boilerplate in its initializer. That covers process init, the bench replier with the serial map line, forcing COM port 1, opening the session and failing if none opens. Each harness should state only what is specific to it, such as extra VISA map lines or a GPIB address. The copies should stop drifting apart.

Right now LLVMFuzzerInitialize in this harness calls fuzz::init_process and builds the replier through fuzz::bench_replier("fuzz.r7650", ...). The map it passes starts with the ASRL*::INSTR line and adds TCPIP, GPIB address 5 and DAQ::1 lines. It then sets rec.comPort = 1 and rec.gpibAddress = 5, calls InitSynth and calls fuzz::fail when that does not return 0. The serial-only harness does the same with only the ASRL line. The shared part is everything except the harness-specific map lines and GPIB address, so I am moving it into one r7650_fuzz::open_unit helper. It takes the record, the query predicate and an optional string of extra map lines. The helper must always prepend the ASRL line and set comPort itself.

The order matters. rec.gpibAddress has to be set before the call, because the helper runs InitSynth inside. I keep that assignment here. Each harness keeps its own is_query, since the two differ. The helper still needs its header and a build entry, and the other R7650 harnesses probably need the same conversion. A test should check that each harness still opens its session and reaches the fail path when no session comes up.